The archive format's shared facts are spread across the library. The name and comment length limits, the Amiga protection bits and the packed entry date all live in the writer's public header, and date packing is a writer-only function. The writer clamps years to 1970–2033, while the tool's create and list now work to a different year range, so what is written and what is read can disagree. Readers and tools should get these facts from one neutral place, and packing and unpacking a date should agree.

Today the writer header defines LZX_MAX_NAME and LZX_MAX_COMMENT as 255, eight LZX_ATTRIBUTE_* bits, and lzx_make_date. That function clamps the year to 1970–2033 and the month to 1–12, masks day, hour, minute and second, and puts the fields into bit fields from the top. The listing code includes this writer header only to get the protection bits, and it spells out the "hsparwed" order itself. The entry reader hard-codes 255 + 255 for the longest entry text. The writer puts 20 in the host byte through a private constant. The tool now states its year range as 1978–2041. A date packed by lzx_make_date can hold years that the reading side probably shows differently, so the packing and the unpacking need to live together.

I'll move the limits, the attribute bits, date packing (as lzx_pack_date) and splitting into a format header, and have this header include it. That keeps lzx_member's comment accurate and existing callers of the constants compiling. I'll delete lzx_make_date and its declaration here and not keep a wrapper, so there is one way to pack a date. The writer uses the shared host byte. The entry reader uses the named limits. The listing tool formats protection through the shared attribute text. The date column gets wider so it can carry a mark for a packed value that names no calendar date, with a note under the listing.

Every caller of lzx_make_date still needs a look, and so do its tests. The tests should check that each year from 1978 to 2027 survives create, list, extract and create again to the second, and that years after 1999 don't come back as 2028 or later. They should use daytime hours, away from summer-time changes. Files dated 1975 or 2034 should each get one warning that names the stored 1978-01-01 00:00:00 or 2027-12-31 23:59:59.